Today the main window's PLC link blocks while it waits. Every wait or pause runs a nested event loop on the one global application clock, so a test cannot drive the window's timing. The window's link also does not share its timing and frame observation with the links that the COM settings dialog and the frame monitor open. The window should take a clock from whoever creates it, with real time when none is given. Every link the window spawns should then follow that same clock and frame tap.

Right now MainWindow builds its PlcLink from the serial line alone. PlcLink times its waits and pauses through appClock(), inside a nested QEventLoop. The COM settings dialog and the frame-monitor item each make their own link with no connection to the window's. PlcLink is moving to coroutine waits that take an explicit Clock and FrameTap. A single-argument constructor will no longer do, and the dialogs now expect a LinkContext. So the window has to supply a clock and a tap and pass its link's context to whatever it spawns.

I add an optional Clock* after prompts, defaulting to nullptr, and follow the pattern that prompts already use. If the caller passes none, the window owns a SteadyClock in m_ownClock and m_clock points at it; otherwise m_clock borrows the caller's. That lets a test inject a clock it drives without changing production callers.

m_tap is a FrameTap parented to the window. In the constructor's initializer list, m_ownClock, m_clock and m_tap must be set up before m_link. That depends on their member declaration order in the header, which still needs a check. Next, runModal and addFrameMonitorItem both get m_link->context(). Their links then share the window's clock and tap instead of each keeping its own. Putting Clock* ahead of parent shifts the positions of the constructor's arguments. Any caller that passes parent by position needs a look.

A test should build the window with a fake clock and check that a wait started from the window ends only when that clock advances. It should also check that a link opened from the COM settings dialog is timed by the same clock.